Setting up a quick battle today only works from a view that already has a loaded document. The function pulls the generals from the document's person list and reads the formation lists from the document's data path. That makes it impossible to stage a battle from a hand-built roster or a different data folder, for example in a test or a tool. The army columns are also hard-wired: the two sides always stand at fixed x positions with a fixed gap between divisions. I want the roster, the data folder, the front positions and the row spacing to be choosable by the caller. Existing callers should keep working unchanged.

Right now `ChooseBattle` takes the view, the choice and an error string. It gets the `COrvaneDoc` from the view and fails with "no document" if there is none. It loads "Default Formation Lists A.fed" from `doc->GetDataPath()` and, for each side, collects the alive veteran persons of that clan from `doc->m_persons`. It builds up to `count` divisions and passes `doc->m_persons` to `CreateBattalions`. The x position comes from a static `kArmyX` of {500, 2500}. The y position is `1000 - (count - 1) * 75 + 150 * i`, which centres the column on 1000 with a gap of 150.

The trouble is that the document is the only source for two things that are really inputs: the generals and the data folder. The layout constants are buried inside the function. A caller with a roster of its own has no way in.

I'll split the function. A new overload takes a `CPersonList&` of generals and a `CString` data folder alongside the view, choice and error. It does all the work using those instead of the document. The old signature stays as a thin wrapper: it still checks for the document, returns "no document" when missing, and forwards `doc->m_persons` and `doc->GetDataPath()`. Existing callers keep behaving the same. An alternative would be to have callers build a fake document, but that drags in the whole document machinery just to hand over a list and a path.

For layout, I'll put `frontX[2]` defaulting to {500, 2500} and `rowGap` defaulting to 150 into `CBattleChoice`. That choice struct is already what callers fill in, so it's the natural home. `kFacing` stays a local constant, since facing follows from which side is which. The y formula becomes `1000 - (count - 1) * rowGap / 2 + rowGap * i`, and x comes from `frontX[side]`. The army's own `Setup` uses that x too.

One edge to check is the integer division. With the default gap of 150, `(count - 1) * 150 / 2` equals `(count - 1) * 75` exactly, so default placement is unchanged. An odd `rowGap` with an even `count - 1` still divides cleanly. With an odd product it truncates and shifts the column by at most a unit, which is acceptable.

The local vector of generals gets renamed to `clan`, so it doesn't shadow the new parameter. The no-general error message stays the same, and so do the `1..15` clamp and the veteran/alive filter. `CreateBattalions` now receives the passed list rather than the document's. That list probably has to contain the troops under each general, not just the generals. So the name "generals" slightly undersells it, and callers building their own roster need to include subordinates. I should check what `CreateBattalions` looks up in that list.

Tests should pin down a few things. The wrapper with no document must still report "no document". A hand-built list lacking a clan's veterans must report that clan "has no general". A bad data folder must yield "formation lists". With defaults, divisions must sit at x 500/2500 with y spaced 150 around 1000. A custom `frontX` and `rowGap` must move the divisions and army accordingly. The division count must cap at the number of eligible generals.